The M4A cover test builds its cover request by position, with a bare trailing zero. It breaks or silently misassigns whenever the request struct gains, drops or reorders fields. The test should set only the path and file type it cares about and keep checking that M4A covers decode and non-M4A tunes yield none.

Today the test calls korvida::qt::mp4Cover with brace-initialised CoverRequest values such as {"T.M4A", "M4A", 0}, once for the M4A tune and once for "T.mp3". That aggregate initialisation depends on the exact order and count of CoverRequest's members. If the struct changes shape, which is probably happening alongside this, the brace list either stops compiling or quietly puts values into the wrong fields. The trailing 0 also says nothing about which member it sets.

I'll default-construct a single korvida::CoverRequest, assign path and fileType by name, and reuse it for the negative case by reassigning those two fields. The catch is that the third member is no longer set to 0 explicitly. I still need to check that its default really is zero or something equivalent for mp4Cover. The assertions stay as they are: the M4A cover decodes to a 40×30 image, and the mp3 request returns nothing. Any other positional CoverRequest literals in the project probably need the same treatment.